The operation-code constants and the NSU KV7 tests are not laid out the way the project's formatter expects. In the constants block, the trailing comments are one column off from the comment on kOperacaoKV7NFeComplOutra. A formatting check would flag these files. They should be brought into line so that check passes, with no change in behaviour.

In the block of document-row operations, kOperacaoKV7ECF, kOperacaoKV7NFCe, kOperacaoKV7GNRE, kOperacaoKV7SAT and kOperacaoKV7NFeCompl have trailing comments that start one column before the one on kOperacaoKV7NFeComplOutra. That constant's longer name leaves only two spaces before its comment. A formatter that aligns consecutive trailing comments will probably want all six in one column. So I add one space before each of the five shorter comments and leave the longest line alone. The values 35, 38, 40, 43, 45 and 46, and the table names in the comments, stay exactly as they are.

The test file needs the same treatment. The long queryValue calls wrap after the opening parenthesis, and each CasoDocumento initializer puts one field per line. I could hand-edit only the lines a reviewer happened to notice, but running the formatter over both files is more reliable and keeps them stable. Nothing semantic changes, so no new test is needed. The existing NSUKV7 and NSUKV7Documentos tests should still build and pass unchanged, and that is the check.